The main window has no notification-area icon, yet the close box only hides it. Unless "Open Full" is ticked it stays hidden after start-up, so users have no way to bring it back, update the program or exit it. We need a tray icon with Main, Update and Exit entries, and a double-click that restores the window. When the password logon is on, those entries should ask for the logon password first. On a desktop with no tray, the window must show at start-up and minimise rather than vanish. The Master button on the setup tab should also work: it opens the master utilities tab once the master password is given.

Right now `CallControlForm::Form_Load` shows the window only when `masterTab->Open_Full` is checked. `closeEvent` ignores a spontaneous close and calls `hide()`. So with Open_Full off, the form is invisible from the start. After any close-box click, nothing on screen leads back to it. The program can only be hidden, not reached. The tray is the missing way back in, so I'm adding a `TrayIcon` owned by the form. It carries an icon, a menu with Main, Update and Exit, and a restore request for a double-click. Its actions connect to new slots `mMain_Click`, `mUpdate_Click` and `mExit_Click`. The icon is added in `Form_Load` and removed in `Form_Unload` through `CloseTray`. `CloseTray` is public because the web update probably needs to drop the icon before it hands over to a new build. Calling it twice should do no harm.

The tray can be missing, so I won't assume it is there. `TrayIcon::isPresent()` decides two things. At load, the window shows if Open_Full is checked or there is no tray. In `closeEvent`, a spontaneous close hides the window only when a tray exists. Otherwise it calls `showMinimized()`, so the taskbar still leads back. I prefer this over refusing the close or unloading, because the close box should keep meaning "put away", not "quit".

The tray commands sit behind the logon password when `CallEngine::LogonPassword` is set. A small `passesTrayLock` returns true when the option is off. Otherwise it asks through `PasswordCheck::Ask` against `m_logon.LogonPassword`. The question runs a modal loop, and the form could be destroyed during it. So I hold a `QPointer` to `this` and require it to still be alive before acting. `Master_Click` follows the same pattern. It reads `ProgramSettings::masterPassword()`, a new accessor for [Master] Password, and uses the mode where nothing passes when no password is stored. Only a correct answer makes the MasterUtilities tab available. Today `setupTab->Master` isn't connected at all.

Restoring needs care. A window that was minimised by the no-tray close path, or was maximised, must come back in its normal state. So `restoreWindow` clears the minimised and maximised bits, then calls show, raise and activateWindow. Update triggers the existing `MnuUpdate` action so there is one code path. Exit goes through `mnuExit_Click`, which keeps its refusal while calls are held.

Smaller changes come along. The `menuEntry` helper in this file's anonymous namespace moves into `FormControls`, because the tray probably builds its menu the same way. The form also gets a standard computer icon as its window icon. The tray reuses that icon, so it must be set before `buildMenus` creates the tray. The header gains the forward declaration, the `m_tray` member and a `trayIcon()` accessor for tests.

Tests should pin down several things:
- With the tray forced present, the icon is shown after load and the menu reads "&Main", "-", "&Update", "-", "E&xit" under the title "Tray".
- A single click or a context activation leaves the window hidden, while a double-click restores a minimised window.
- `CloseTray` twice is harmless.
- With the tray forced absent, load shows the window, and a spontaneous close leaves it visible and minimised without emitting `unloaded`.
- With the lock on, a wrong password stops each tray command, and the master tab opens only on the right master password.